Two test files each define identical private helpers, Unit and ResultOf, that build a sample work-unit file and its result file from a name. The copies can drift apart, and every new test file has to paste them again. Tests should share one definition of these helpers.

Right now this test file, along with the CacheMonitorTest file and probably others, keeps its own anonymous-namespace Unit and ResultOf. Each one fills in a sample::WorkUnitSpec with only the name set, then returns sample::WorkUnitFile or sample::ResultFile. The bodies match word for word. Nothing is broken, but the copies can drift, and a change to the spec defaults would have to be made in several places. I'm moving both helpers into a shared support header in the testsupport namespace, next to TempDir and kTextExe, and pulling them in with using-declarations. That way every call site keeps its unqualified Unit(...) and ResultOf(...) calls.

The shared versions have to keep the same signatures and behaviour, taking a const std::string& and returning std::string, so that every test produces the same content as before. I need to check that no other test file still has its own local Unit or ResultOf. If one does, it would clash with the using-declaration once it includes the header. The existing tests passing unchanged is not enough to confirm this.